Native widgets for list boxes, text boxes and web browsers are only created when the form first shows. That creation follows the control tree, not the order the program set the controls up. Because Qt's focus chain follows widget creation order, Tab moves through the controls in the wrong order. The creation order should match what it would have been if the widgets had been made right away.

Today NativeChanged returns early while shownOnce_ is false. The native widgets are deferred so start-up does not wait for the font database and style to load. When the form first becomes visible, WindowChanged calls EnsureAllNatives(form_), which probably walks the container tree, so widgets come into being in tree order. Qt builds its focus chain from creation order, so the Tab order no longer matches the order the program asked for the controls. Making widgets eagerly would bring back the start-up cost. Instead I will keep a pending_ vector: each time NativeChanged fires before the first show, I add the control if it is a native kind and not already queued. On first show I call EnsureNative on each queued control in order, clear the list, and then still run EnsureAllNatives to catch anything missed. EnsureNative returns early for a control that already has a widget, so this is cheap.

The kind check becomes a static IsNativeKind helper. PictureBox is not a native kind, so containers are not queued. A control removed before the first show would leave a dangling pointer, so ControlRemoved must erase it from pending_. A test should create controls out of tree order before showing the form, then check that the Tab order matches the order they were set up. It should also check that a control removed before showing is never made.